The interface's texts are an empty stub today. SetDefaultTexts does nothing, and there is no way to read or replace any caption, status word, message, title or description. The program needs its built-in English texts so the message window, media player, about window and subtitle reader have words to show. Language packs also need to be able to overwrite any entry. Reading or writing outside the table must do no harm.

Right now TextTables is just a class with an empty SetDefaultTexts, so nothing in the program can look a text up. The texts fall naturally into a grid of columns by rows, short texts beside longer descriptions, so I'll keep two parallel tables of 10 columns by 51 rows, addressed as (column, row). A single private position helper maps a pair to an index, column-fastest, or returns -1 when the pair is out of range. That keeps the bounds check in one place. Reads outside the table give "". The setters return false and write nothing, so a bad language-pack entry can't write outside the table. I'll use fixed std::arrays of QString rather than a map, because the grid is small and fixed.

SetDefaultTexts writes only the built-in English entries and leaves every other cell alone. The entries can come from a constant list in the source file, where a null description means none. The header comment should also record what each column holds and that "/n" means a line break. Tests should pin down the out-of-range behaviour at -1 and at Columns and Rows, and show that defaults don't wipe unrelated entries.